The panic test for the default ending compares the exported unexpected-error message word for word against a copy of its text. That test breaks whenever the wording changes, even though the behaviour is fine. The test should check only that a default panic exits with code 3.

The test DefaultPrintsUnexpectedTextAndExits3 does two things. It runs Panic under EXPECT_EXIT and expects exit code 3 with an empty pattern, so it places no constraint on stderr. Then it uses EXPECT_STREQ to compare kPanicUnexpectedText with a literal copy of the sentence about the Application event log. That second check adds nothing about behaviour. It only repeats a constant, so any change to the wording fails the test without anything actually being wrong. The other test files in this cleanup are being loosened the same way, dropping exact hash values, growth sizes and hand-parsed records.

I'll remove the string comparison and rename the test to DefaultEndingExits3, since it no longer checks that any text is printed. The exit-code check stays exactly as it is. I won't swap the empty pattern for a regex on stderr, because that would just bring the wording dependency back. The handler tests below are untouched.